The multiplayer (demon king) dungeon routine has no tests for what happens when the server says no fight is possible yet. Early in the event window the hall should stay open and the routine should check again shortly. Later in the window, at the very start, or once the server reports no window at all, the hall should close with a log line and the event flag cleared. Each case needs its own wait. Closing the hall should also pause about half a second, whether or not the request goes out. These rules should be pinned down so they cannot regress silently.

When check_is_can_challenge answers [0], RunMultiplayerDungeon either waits or closes the hall, and the choice depends on how long the window has been running. Nothing in the multiplayer tests covers this yet. The neighbouring test covers the hall closing once the window is over, but not the "no fight" answer arriving while the window is still open. I want one table-driven test, using InWindow(since) to place the clock, with opened and formationChecked set and inTeam cleared so the routine goes straight to the challenge check.

The cases I expect from the routine are these. At 60 s and 119 s it sends only the check, sets a 30 s wait, and leaves opened and inTimedEvent at 1 with nothing logged. At 120 s the window counts as running, so it sends close_multiple_mission too and waits 3600. At since 0 the window has not begun, so it also closes, with 1800. The last case is a status reply with an empty window, "[0,[]]", arriving in the same packet as the [0] answer. For that I use server->Once with Raw and two packets, and expect a close with a 600 wait. Whenever the hall closes, opened and inTimedEvent must drop to 0 and the only log line must be "[魔王]关闭副本，无副本可进". The 119/120 pair pins the boundary exactly, so an off-by-one in the comparison would fail. I derive "closed" from the sent list having two entries, which keeps the table small.

The second behaviour concerns RequestMultipleMissionCloseMultipleMission itself. It should return 1 and pause at least 500 ms, but stay under 1000 ms, because no reply is awaited. It should do this whether the session is connected or not. When connected, it sends "close_multiple_mission []" and sets pendingAction to that name. When serverIp is cleared, it sends nothing and pendingAction stays empty. I measure this with the Timed helper. The tolerance is wide enough to absorb scheduling noise, and the upper bound still catches an accidental blocking wait for a reply.

I only add tests here. If either test exposes a mismatch, the routine's wait values or the close request's pause need a look in the source rather than a change to the expected numbers. I also have to check that the fixture helpers, ClearLog, SentSoFar and Wait, reset cleanly between the looped cases. Otherwise a sent list from one case would leak into the next.